The main window's command code writes the e-mail copy of the photo itself and sets the temp folder in shared application state. Writing that copy belongs with the e-mail feature, so the send and the copy agree on one folder and the commands only trigger it.

Right now `MainCommands::emailPhoto` reaches into `appState()` inside its `trapErrors` lambda. It sets `gTempDir` from `EmailCopy::GetTempDir()` and calls `EmailCopy::write` with the canvas and `picEmail`. `Email` separately reads the same `gTempDir` for the dialog, for `deleteCopy` and for the sending parts. The folder is written in one class and read in another. I'd rather `Email` own both sides. So I'm giving it a `writeCopy(canvas, picEmail)` that picks a fresh folder, stores it, and writes the copy. It still throws on failure, so the caller's `trapErrors` and its `copyWritten` check stay in charge of not offering a copy that was never written.

The folder moves into the output flags: writes go through `ownOutputFlags()`, reads through `outputFlags()`. Every `appState().gTempDir` in `Email` has to switch, and so do the wiring tests that check whether `LM_Photo.jpg` exists. The header only needs a forward declaration of `ImageSurface`. The tests should still show the copy existing while the dialog waits and gone afterwards.